BMP files that use run-length coding (8-bit or 4-bit palette indices, compression 1 and 2) cannot be opened today: the reader accepts only plain pictures and bit masks and rejects them. Such files are still common from older Windows tools. They should decode to the same colour or grey picture a plain paletted BMP would give, with skipped pixels showing palette entry 0. A file that stops before its end-of-picture mark should still be reported as an error.

The BMP reader's header check treats compression 0 as plain and 3 and 6 as bit masks. Its comment says run-length coding is not read, so any other compression fails. The format needs a separate decoder because the pixel data is a stream of two-byte steps, not fixed rows. Each step is a run of one index, or of two alternating nibbles at 4 bits. Otherwise it is an escape: end of row, end of picture, a jump by dx and dy, or a literal run padded to a 16-bit boundary.

I'll decode the stream straight through the palette into the image, bottom row first. Before that I fill every pixel with palette entry 0, because jumps and early row ends leave gaps. Runs that go past a row's end or past the last row are cut rather than rejected, since other readers are lenient there. An index beyond the palette is still damage. Running out of bytes is reported as incomplete. Every step consumes at least two bytes, so the loop always ends on any input. The file's header comment should also list run-length coding.

The test builds a 4 by 3 8-bit file with a red, green and blue palette. Its stream holds a run, an odd literal run that needs its pad byte, a jump, ends of rows and the end mark. It then checks every pixel, including the unreached ones as red. Dropping the final two bytes must throw. A 4-bit case would be worth adding later.